When libnfc handles a reader, the library's time limits do not hold. A chip that sends its ACK and then goes silent makes libnfc wait again for the reply, well past the caller's deadline. A chip that goes quiet after the probe during auto_open holds the call for seconds. libnfc also writes its messages to our standard error, and it holds its own descriptor on the port inside the caller's process. What is wanted: every call, including auto_open, returns within a firm bound whatever the chip does. libnfc's messages should go only to the library's trace (RFDLL_TRACE), and the port should be released cleanly.

The tests currently assume libnfc runs in our process and can only be waited out. For a silent reader at the call deadline, they expect RFDLL_E_TIMEOUT and a connection that is still open, checked by a descriptor count above zero. For a fault during connect, they expect RFDLL_E_NO_READER, allow up to kLibnfcOpenBoundMs (3000 ms) when libnfc was involved, and expect the word "libnfc" on captured standard error. The descriptor-inheritance test counts two new descriptors on the emulator's path, ours and libnfc's.

The cause sits inside libnfc, where we cannot reach it. Once the chip's ACK arrives, libnfc waits anew for the reply, even if that moment is already past our deadline. Its own open also waits up to a second for each of the chip's first answers. Nothing we pass in stops those waits. So libnfc has to run somewhere we can stop: a separate NFC bridge that the library ends at the deadline. After that the connection is gone, and RFDLL_E_TIMEOUT is the right answer. The other option would be to keep widening the test bounds around libnfc's timeouts. That only writes the slowness into the contract, and it leaves libnfc's output on the caller's standard error.

That decision changes what the tests pin down. auto_open now has a real bound that does not depend on the chip: twice a command's bound (the timeout plus 50 ms) plus 100 ms, checked with the scheduling margin. A chip that goes silent after the probe now ends in RFDLL_E_TIMEOUT instead of RFDLL_E_NO_READER, both in faultsAtConnect and in the open that races the connected handle. In the test that accepts either outcome, auto_open may return either code, but it must stay inside the new bound.

The awkward edge case is the silent reply at the call deadline. Whether the bridge gets stopped depends on whether the ACK came before the deadline, so a timeout may or may not leave the connection in place. The test therefore no longer assumes either result. When the result is RFDLL_E_IO or the port has no descriptors left, it treats the connection as gone, and then the result must be RFDLL_E_IO or RFDLL_E_TIMEOUT. In that case turn_off and dv_beep must return RFDLL_E_IO at once, faster than kTimeoutMs, so a dead bridge is never waited on. I also need the data-row comment to say why a silent chip can cost the connection.

For output, I point RFDLL_TRACE at a temporary file around auto_open and unset it afterwards. Standard error must then be empty. The trace must contain "through libnfc" exactly when libnfc was asked. The port number is left unchanged, and no descriptor stays on the path.

The inheritance test now expects one descriptor on the path in our process. libnfc's descriptor lives in the bridge, and what the library keeps is its end of the socket and a pipe. Those carry other targets, so they should not add to the path count. I still need to check that they are close-on-exec like the rest.